Many players bind the backquote key (`) to the console, as in other games. Today, once the console is open, backquote acts only as a typing key, so it types a ` into the command line and cannot close the console again. Backquote bound to the console should open and close it without typing anything into the line. Every other key should keep typing normally.

In the open console, typing keys are kept for the line. The key-down handler passes the key to console_key_down, and SDL then sends the character in a separate text event that handle_text types in. So a typing key that is bound to ACTION_CONSOLE cannot reach its binding while the console is open, and its character lands in the line. Unbinding every typing key in the console would be wrong, because then letters could not be typed. The narrow fix is in handle_key_down. When the console is visible and the key both types there (key_types_in_console) and is bound to ACTION_CONSOLE, I return before the console sees the key, so the binding toggles the console. I also set a flag so that the very next text event is dropped, since SDL sends the ` right after the key-down. The flag is recomputed on every key-down that reaches key_down, so a stale value cannot eat a later character.

The test binds BACKQUOTE to console and taps it, down then up, because the console key acts on release, as Insert always has. One tap opens the console. Typing e then fills the line with "e". A second tap closes the console without adding a `, and a third tap reopens it with the line still "e".